Opening a raw record today inflates its sample stream straight away, so a file with several periods pays to inflate every channel of every period before anything is shown. I want records that can be read with their samples left packed and inflated only when first needed. Anything checkable without inflating must still be refused at read time. Damage that only inflating reveals must leave the waveform with no samples at all, never some of them, and the record must still write back the exact bytes it was read from. Copies must unpack independently of each other.

At present RawWaveform(Source&) reads the header, count, length and the deflated stream, and inflates it in the same step. A damaged record invalidates the source and leaves a waveform that is not valid. That is sound, but it is also eager. ECGCapturedWaveforms builds every PaddedRawWaveform the same way, so a stress file inflates the later periods' channels before the user has chosen them. The need is a second way of reading, Unpacking::WhenNeeded, in which the waveform keeps the stored block and fills its samples in unpack().

The hard part is deciding which checks stay at read time. Some damage is visible without inflating: a negative count, a count of 2^31-1, a length of -1, a length running past the end of the file, and a count that no stream of the given length could hold. For that last one, a 15-byte stream cannot yield a million samples, probably by a bound on how far deflate can expand. These should still invalidate the source. That has to hold whether or not the source knows its size, so the "length beyond the file" case is caught by the read running short and not only by a size comparison. Everything else shows up only while inflating: too few or too many samples for the count, a bad zlib header, a stream cut inside, or a wrong checksum. Those have to wait for unpack().

The checksum case is the one to get right. With kTwoShorts every sample inflates before the Adler checksum is met, so a naive unpack would happily fill the vector and only then find the fault. The contract I want is all or nothing. unpack() returns false, the waveform stays packed, data() is null, and size() still reports the count read. I considered dropping the packed block on failure and leaving an invalid waveform. But then write() would have nothing faithful to emit, and Save As should write the bytes as they were read. So a damaged packed waveform keeps its block and writes it unchanged.

Copies matter because RawWaveform is a value class that shares samples. The packed block should be immutable and shared, and each copy unpacks on its own. Unpacking the original must not turn a copy into an unpacked one. A copy unpacked later must write the same bytes as the record read at once. deepCopy's comment needs to say it may carry the same packed block. ECGCapturedWaveforms also needs isPacked() and unpack() across its channels, and its constructor needs to pass the unpacking mode down.

The test goes in the damaged-waveform fixture. I need a small helper, written(), that writes a waveform into a MemorySink and returns the bytes. The first table is the records refused at once, run with the source both knowing and not knowing its size. Each must leave the source invalid and the waveform invalid. The second table is the records accepted packed but refused on unpack. For each I check that unpack() fails, the waveform stays packed with null data and an unchanged size, the written bytes equal the input, and readsSoundly reports the same bytes as damaged when read at once.

Finally, a sound stream read packed from a source of unknown size has size 2 and no data until unpacked. After unpack() it holds 1 and -2. A copy taken before unpacking is still packed. Both the copy and the unpacked original write exactly what an eager read writes, which pins down that lazy reading changes nothing observable except when the inflating happens.